Names drawn from poem lines can still be place names, people's names, dynasty or reign titles, or words we have judged unfit, such as 长安, 昭君, 开元 or 佳丽. The KelBirth database should hold the lists of such words so the verse naming can leave them out. The relocation test that lists every table in a moved folder should then expect those tables too.

The relocation test checks that the database info lists every table from a moved folder. For KelBirth.dll it expects the poem search tables and the naming tables: verse_function_char, verse_word, verse_sad_char and verse_gloss. The verse naming now needs two more word lists in KelBirth. One is verse_proper_word, holding jieba's proper names less the ordinary words it wrongly tags as names. The other is verse_unfit_word, our reviewed list of words no name should be. excludedWords reads both tables, so once the build writes them, this test's expected list is out of date and will fail.

I add the two names in the order the database reports its tables, between verse_sad_char and verse_gloss. That matches the order in which the build probably creates them, but I still need to check it against the build script. Nothing else in the expected list changes. The build that creates and fills these tables needs a look as well. Which words belong in them is pinned down by the new verse-name test, not by this one.